Saving program settings fails when a font name contains a line break, which some fonts report. The whole settings write aborts and nothing after it is saved. The fix should keep the value the file already holds for that one setting and write everything else normally.

Today WriteProgramSettings walks its table of entries and sends every string member to IniFile::WriteString. WriteString runs CheckValue, which throws std::invalid_argument for any value with a line break. So a TextName of "Odd\nFace" throws partway through the loop. Language and the MainForm keys that come later never get written. A line break in an INI value would end the entry early anyway, so refusing the value is right. Throwing it out of the settings writer is not.

I'll keep WriteString strict and expose the same test as a public static IniFile::CanHoldValue. Callers can then check before writing, and CheckValue folds into it. In WriteProgramSettings the string branch writes only when CanHoldValue is true, so the old value stays. I prefer that to stripping or replacing the break, which would store a font name that doesn't exist. RecentFiles::Save has the same risk with paths, so it skips such paths before writing. A test should cover a newline in TextName keeping "Serif", a carriage return in FontTermName leaving no key at all, and later keys like Language and WindowState still being written.